A game tick spends too long on movement bookkeeping, and big maps and many AI creatures make it worse. The AI weighs a creature's full distance wave and then orders that creature, and the order builds the map a second time even when a target could not have changed it. Each wave build also clears and copies the whole distance map more often than it needs to. Every standing creature pays for a sine and a cosine each update. The ticks should get cheaper, but the maps and world positions must stay exactly what they are now, including the NaN an infinite facing produces.

Today SeedDistanceMap clears g_move.DistanceMap, marks walls and touch tiles, writes the other living creatures' held tiles as CellAlly or CellEnemy, and writes 1 on the creature's own tile. BuildDistanceMapQueue calls it, fills g_padded with CellWall, copies the seeded map into the padded interior, runs the wave, and copies the result back. So every build clears the map once and copies it twice. Separately, the AI calls NearestEnemy, which probably builds the untargeted wave, and then OrderCreature builds the same creature's map again with a target.

For the seeding I move the body of SeedDistanceMap into a SeedCells template that takes a setCell callback, and MarkWallsAndTouchTiles takes the same callback. SeedDistanceMap then writes into DistanceMap, and the queue writes straight into g_padded. The queue no longer clears and copies in: it fills the padded area with walls, zeroes the interior for x from 0 to width and y from 0 to height, seeds, and only copies out at the end. I keep one seeding routine rather than a second copy inside the queue, so the pass scan and the queue cannot drift apart. If the start tile is outside the map, the old code returned with the seeded map. Now the wave is skipped but the copy-out still runs, which writes the same seeded values. I turn the cell type into a TCellValue alias at int32_t. 16-bit cells would fit the values from -3 to 1001, but the note records they measured slower.

To reuse the AI's wave, I add KeepDistanceMapFor(index), backed by KeptWaveOf. BuildDistanceMap reads the mark and resets it to -1 on entry, so any build forgets it. It keeps the map only when the mark names this creature and the default queue builder is in use. A swapped-in Builder cannot be assumed to leave the full wave behind. The other condition is that the target could not have stopped the wave early: either the target is outside the map, or its cell is 0 or below (unreached, a wall, or a creature). A target the wave reached, including the creature's own tile at 1, forces a rebuild, because the targeted pass stops sooner. A DistanceMapsBuilt counter goes up only on real builds, so tests can tell the two cases apart.

In the AI, I set the mark just before OrderCreature, since nothing the wave depends on changes between weighing and ordering. I clear it right after, so a mark cannot outlive an order that built nothing. The header comment has to state the contract: the map must be the queue's untargeted wave for that creature, with nothing changed since.

In UpdateWorldPosition, a standing creature adds a signed zero to the tile's place, so the trig changes nothing. The exception is a non-finite angle, where cos and sin give NaN and the sum is NaN. The shortcut therefore applies only when StepProgress == 0.0f (which also matches -0.0f) and the angle is finite, and it writes 2 × tile.

Tests should check several things on random maps. After an untargeted build plus a mark, the targeted build, kept or rebuilt, must equal BuildDistanceMapPassScan row by row. A mark naming another creature must never be kept. KeptWaveOf must return to -1 afterwards. Both the kept and the rebuilt outcomes must occur often enough to matter. For positions, zero and negative-zero progress at several angles, including a huge finite one, must give the tile centre, and an infinite angle must still give NaN.